The apply tests for a silent sensor and for a lost reply use per-reply timeouts so short that ordinary scheduling delays can trip them. The result is flaky failures that have nothing to do with the behaviour under test. The lost-reply case should exercise the timeout users actually get by default. The silent-sensor case needs a more realistic timeout, while still showing that apply fails promptly.

Today `a_sensor_silent_mid_apply_fails_and_names_what_may_stay_changed` runs apply with `-t 30`, and `a_lost_reply_is_sent_again` runs it with `-t 50`. These values are tight enough that a slow test host can look like a missing reply, so a run can fail or resend when nothing was actually lost. For the lost-reply case I see no reason to pick a custom value at all. Dropping `-t` and using the default tests the resend path as users hit it, and the test still expects status 0, the five RAM writes and the queries. I need to check that the default timeout is short enough for the test to finish quickly.

For the silent-sensor case I still want a bounded run, so I raise the timeout to 100 rather than removing it. The test must still expect status 69 and stay under `within_ms(2000)`. I need to confirm that 100 ms plus any retries before giving up still fits within that bound. If it does not, the elapsed-time check becomes the new flaky point.